The cached effect chain's equivalence tests only check it one sample at a time, in step with the literal slots. The audio handler is about to run the chain over a whole chunk at once, with each sample's own settings. That block path has to give the literal chain's output bit for bit and leave the same state, or the cache changes what users hear. The tests need to prove this under the same random automation. They must cover blocks longer than the chain's capacity and blocks that alternate on one chain with single slot calls.

Today the parameterised equivalence test builds one literal EffectState and one cached EffectState. It draws a ChainSettings from AutomationScript for every sample and applies the scenario's pin. It feeds each sample to runLiteralChain and runCachedChain and then compares the outputs with firstDifferentSample and the states with firstDifference. The settings and inputs are consumed as they are drawn, so the test keeps nothing it could replay through a block path.

A block run needs the identical automation, so I keep per-sample vectors of inputs and of pinned settings. The test fills them in the existing loop, and the literal and sample-by-sample cached runs still read from them. Then a third EffectState with its own CachedEffectChain processes a copy of the inputs in place, block by block. I give that chain a capacity of 256 and draw block lengths uniformly from 1 to 700 with a std::mt19937 seeded from scenario.seed. That mixes single-sample blocks, blocks shorter than the capacity and blocks that processBlock must cut into several pieces. The last block is clamped with std::min so it never runs past n. Seeding from the scenario keeps a failure reproducible.

For the checks I loop over both output vectors and print which run diverged ("sample by sample" or "blocks") along with the first differing sample and both values. I also compare the literal state against the block-run state. Those state checks matter most. The pipelined block code holds samples in flight across stages, so it could produce the right outputs in one block and still leave the filter histories or the delay line wrong for the next. The scenario's existing runaway and guard expectations stay as they are, since they concern the literal run.

The second risk is that the block path and the single slot functions share the same cached designs. The slot functions now clear keysValid, so a block after a slot call has to notice the keys are stale. A block followed by slot calls with different knobs has to redesign the wah, distortion and tone-stack filters from the block's last state. I want a dedicated test for that. It uses a chain with capacity 64 and blocks of 100, so every block is also split. Wah, distortion and delay are switched on, with amp and master at their defaults. It runs six rounds of a block at fixed settings followed by one call each to processWahSlot, processDistortionSlot, processAmpSlot and applyOutputLevel. The knob is 0.1 times the round number, so most rounds move every parameter away from the block's values. After each round I compare the state, and I use ASSERT so the first broken round stops the test with its number.

ChainSettings moves out of the chain_automation namespace into its own header so the chain and the audio handler can use it. The test's unqualified use of ChainSettings, and the std::vector of them, should still resolve. I should check that the header this test includes brings in that new header. The test also needs the random header for mt19937 and the distributions, and it may need to include it directly if nothing pulls it in already.

What the tests pin down is bit identity of every output sample and of the whole EffectState between the literal chain and the block path. That has to hold over every existing scenario, including the NaN and runaway-pinned ones, at random block boundaries and splits. It also has to hold when block calls and slot calls take turns on one chain.